The photon step is tied to the window's SimulationState. Walking one photon to its next event takes the whole state: cavity sizes, scatterer arrays, the photon's position, direction, path length and scatter count, and the histogram. Nothing else can run a step without building a full state first, for example several photons over one shared medium, or a headless driver. I want the step to work on the medium, the photon and the histogram as separate things. The window path should keep its current behaviour and results, including which errors are thrown and what a failing step has already changed.

Today PhotonStep(SimulationState&, grid) reads PosX/PosY/PosZ, DirX/DirY/DirZ, PathLength and ScatterCount straight off the state. It reads the scatterers from ScatX/ScatY/ScatZ and ScattererRadius, and the walls from CavityL, CavityLx and CavityLy. The header also exposes PhotonPosition, PhotonDirection, StoredScattererCount and FindNearestScatterer. FindNearestScatterer has an awkward in/out contract: it narrows `best`, sets `index`, and sets `hit` but never clears it. The grid keys its cache on a Medium tuple built from the state, including RandomSeed. All of this makes the simulation state the only unit anything can step.

I plan to add a PhotonStep overload that takes a MediumView, a Photon and a FlightHistogram, and to keep the state overload as a thin wrapper over it. I won't write a second step. ReflectOffScatterer and AddToPathLength work on the Photon's fields directly, NormalAt reads the scatterers from the view, and the marks and wall logic read the cavity from the view. The nearest-scatterer search moves to its own header. It takes the medium, position, direction and a bound and returns a result with hit, index and distance. That removes the never-clears-hit behaviour, so its test goes away. The comments on WallMarks should name L, Lx and Ly now, not the Cavity* fields. The grid identifies what it was built for by the view: count, radius, cavity and the x/y/z pointers. The seed no longer identifies it, so a grid built over one medium is probably refused for any other.

Ordering and error behaviour have to survive. CheckFloatingPoint and CheckedIncrement run in the same order as before. A throw still leaves whatever the step had already written, which I now state in the header comment. Tests should call FindNearestScatterer through the view and check hit, index and distance at every border case. The existing PhotonStep tests should pass unchanged through the state overload. Helpers like PhotonPosition can live in the test file, built on PhotonOf.